The package-handling source no longer matches the project's formatter settings, and neither do several neighbouring files. Some lines run past the column limit, others are wrapped where they would fit on one line, and the backslashes in the libarchive macros are ragged. Running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review and makes any format check fail. Bring the code into line with the formatter's output without changing behaviour, so that formatting stays stable from now on and reviews show only real changes.

In this file, the formatter's verdict differs from what is written in several places. The KR_LIBARCHIVE_CALLS X-macro has its continuation backslashes one space after each entry, and the last entry ends with a trailing backslash followed by an empty line. The KR_LIBARCHIVE_SYMBOL macro pads its backslashes far to the right. In rebuild, the chain that sets the zip format and the bytes-in-last-block value runs past the column limit on one line. Elsewhere the opposite happens: the directory-exists check in extract_entry and the error strings in archive_mktempdir are wrapped where the formatter would join them or break them at another point. The prefix table in stale_pid has column padding that does not match what the formatter aligns to.

There is no functional defect here. The cause is that the code was written or edited without running the formatter, probably against the project's clang-format configuration. So the job is to reformat, not to rewrite. I want the bytes to come out exactly as the formatter emits them, so the next run over this file is a no-op.

The one spot that needs some thought is the end of the X-macro. At present the last X(...) line ends with a backslash, so the macro body swallows the following empty line. That works, but it is fragile: if someone deletes the blank line, the next line silently joins the macro. Ending the list at X(archive_write_set_format_zip) with no trailing backslash gives the same expansion and is what the formatter aligns cleanly. KR_LIBARCHIVE_POINTER, the symbol-loading loop and every other use expand the same set of names either way. I check that no entry is dropped and that archive_write_set_bytes_in_last_block keeps its place. It is the longest name and sets the column the backslashes align to.

I could hand-tune the wrapping instead, for example keeping the two-line form of the extract_entry check for readability, or protecting the macros with formatter-off markers. I'd rather not. Exceptions drift, and the aim is a tree the tool leaves alone. The same goes for the companion files: the test helper's write_zip has the same long format-and-block-size chain, and the system-file code, the stdin getline helper, the log-capture header, the fuzz runner, the remote packer and the font loader all have the same kind of drift. I run the formatter over all of them together, so the whole tree reaches a fixed point at once instead of piecemeal.

The edge cases are about meaning surviving the reflow. String concatenations in archive_mktempdir and manifest_unreadable must keep the same pieces in the same order. Only the break point moves. The conditional expression stays parenthesised. In rebuild, the short-circuit order of ok, a, the format call, the block-size call and the open call must not change, because later steps depend on earlier ones succeeding. The one-line case in the remote packer's switch must still return from that case, not fall through.

For verification, I build with warnings on and run the existing package tests: reading, extraction of files, folders and links, and rebuilding an archive. They should pass unchanged, since no logic moves. Then I run the formatter in check mode over the touched files and expect no further edits. That second run is the real test that the formatting stays put.